The state-damage tests for tcagent are harder to read than they need to be. Almost every check runs the agent, keeps the whole outcome in a local, and then checks status, stderr and stdout on separate lines, even where only one stream matters. Several header comments restate their test at length, and one include no longer seems to be used. I want the file tidied so that each check says in one expression what it expects. The tests should cover the same behaviour with the same messages, so that they stay easy to review when the state handling changes.

Right now most tests call tcagent(...) and get an Outcome back. They then check Outcome.status, Outcome.err and Outcome.out one at a time, often with a status check whose only job is to print err when it fails. The fixture already has outputOf, which the capacity lambda uses. I want an errorOf(status, args) next to it that asserts the exit status and returns stderr. Then a refusal reads as EXPECT_THAT(errorOf(1, {...}), HasSubstr(...)) and a clean run reads as EXPECT_EQ(errorOf(0, {...}), ""). I still need to check whether TcAgentTest already offers errorOf with that order of arguments. If it doesn't, it belongs in the fixture and not in this file, so the other suites can use it too.

I'll convert each place where only one stream matters. The capacity note, the too-small-capacity refusal, the oversized-header refusal, the zeroed-file apply that reports the ".damaged.1" name, and the dry-run refusal that must match the real apply's stderr can all use errorOf. The value-bit test only needs stdout, so it can use outputOf. Where a test needs both the table and the status, as in the damaged-records test, I'll keep the Outcome. I'll parse it once into a ShownTable and stop calling tableOf twice. The StateFiles.h include looks unused after this, so I'll drop it, but the build has to confirm that nothing here still needs it.

The capacity test needs the most care. It currently parses the JSON from the same "--capacity 2048 show --format json" run that prints the note. After the change, the note comes from a plain-text show, and the 512 check comes from capacity(), which runs show without --capacity. So the lambda has to be defined before its first use. I also need to accept that the test no longer reads the capacity from the very run that asked for 2048. It checks that the stored chip is still 512 afterwards, which is what the note promises. The unlink and the apply with --capacity 2048 then follow in the same order as now.

In the oversized-header test, the time limit matters. The clock has to be read after the refused show returns. If I move the EXPECT_LT after the errorOf expression, it still measures the run, plus the regex match, which costs almost nothing. The stderr has to keep matching the full message that names the path and tells the user to remove it or run apply or clear. In the final case with every ".damaged.N" slot taken, I'll keep the dry run's stderr in a string, compare it with the real apply's stderr, and also check it contains "it is not set aside". Both runs must exit with status 1, and errorOf now checks that for the real apply too, which the current code does not.

ContradictionTest keeps its Outcome because it reads the table from stdout. I'll keep its status check there too, or else confirm that tableOf fails loudly on empty output, so a failing show can't pass unnoticed.

The shortened comments must still be true. The file header should still say that an apply works and a read refuses at once, naming the file. The two-agent comment should still promise a state that works. The tests need to pin down the same things as before: the exact capacity note, the empty stderr when the capacity matches, the unchanged bytes of the damaged chip after a too-small refusal, and the damaged-record counts in the footer. Nothing here should change what tcagent itself does.